The Objective-C line parsers (property, define, const, variable) take the code line by const reference. Each one usually needs its own copy to trim and reshape as it parses. These entry points should take the line by value, so a caller can hand a line over without a second copy and every parser follows one convention.

Today TOCPropertyStruct::ParseOCCodeLine and ExtractOCProperty take const std::string&. The define, const and variable structs and their Extract functions do the same. The parsers strip and split the line as they go, so the bodies probably make a local copy right away. I want the signatures to say that each parser owns its own copy of the line. Taking std::string by value lets a caller move a temporary in, and it lets the body work on the parameter directly instead of keeping a separate local.

ParseOCCodeLine is an override, so the virtual in TOCCodeLineElementStruct has to change to take the string by value as well. Every other override, including any I have not touched yet, must match it or it will fail to compile. The definitions in the source files need new signatures too, and any local copies there can go. Callers that pass lvalues keep working unchanged. A test should check that parsing one property, define, const and variable line gives the same fields and generated lines as before, and that the caller's string is left alone.